When a CAB entry is flagged as having a UTF-8 name, the listing shows the raw UTF-8 bytes with only slashes turned into backslashes, so non-ASCII names come out garbled. Such names should display correctly in the ANSI code page, consistent with how ZIP and TAR names are shown.

In ParseCab the entry name is chosen by the cabfmt::kNameIsUtf attribute. Without the flag it goes through ConvertStoredName. With the flag it only goes through SlashToBackslash, so the UTF-8 bytes are never decoded and any non-ASCII character reaches EntryInfo.FileName as mojibake. Utf8ToAnsiName already exists and does the decoding plus the slash conversion, and the ZIP path uses it for names marked UTF-8. So I call Utf8ToAnsiName for UTF-8 CAB names and leave the other branch alone. The CAB extractor's ShownName has the same mistake, and I fix it the same way so that mask matching and the listing agree. Its output naming also stops round-tripping UTF-8 through OEM and uses ConvertUtf8Name.

ASCII names are unaffected. Utf8ToAnsiName now takes an optional lost-character flag, which this call leaves off. A test should list a CAB with a UTF-8-flagged name containing, say, an accented letter and a subfolder, and expect the ANSI form with backslashes. A plain OEM-named entry should still go through ConvertStoredName unchanged.